The machine's interface is loose. Key numbers go in as bare ints. The display is read by passing in a raw buffer with a count of any size. Callers read machine time and pending interrupts straight off public fields that the run loop also writes. I want a typed key number, a display read that returns a whole, fixed-size image, and machine time and pending interrupts readable only through accessors. Misuse should become harder, and the run loop's state should stay its own.

Today the split-run test, like CalculatorSession, reaches into Machine directly. It compares `machineTime` as a field and checks `pendingInterrupts == 0` in `atRest()`. It passes `keys[next++]` to `pressKeyFor` as a plain int. In `display()` it declares a 16-byte array and hands it to `readDisplay` with `sizeof`, so every caller has to know the display's size. Machine is now renaming its internals: the clock becomes `now`, the slice counters become `budget` and `spent`, and the pending requests become `requests`. It exposes `machineTime()` and `pendingInterrupts()` as read-only accessors, takes `KeyNumber` for key presses, and returns a `DisplayImage` from `readDisplay()`. That leaves this test unable to compile until it follows. I could keep the old public fields as aliases instead, but that would keep the outside writes I want to end.

In the test, `atRest()` and the final time comparison call the accessors. The key press wraps the int in `KeyNumber{...}`. `display()` becomes a single call, and `describeDisplay` presumably needs a look to confirm it accepts a `DisplayImage`. The test's meaning stays the same. A run split at many points must end exactly as the run made in one go, with the same turn, machine time, state bytes and display. That equality is what pins down that the renaming of `sliceStates`, `sliceBudget` and `machineTime` inside `continueWithNextSlice` left the timing untouched.